A level with no sub-models but a non-empty light grid loads the grid silently, with no warning. The loader should treat any grid in such a world as a mismatch: report "Light grid mismatch" and keep zero grid points, the same as any other grid that does not fit.

Today mfLoadLightGrid clears the grid origin and bounds, then returns at once when mnSubModels is zero. That skips the size check, so a stray grid in a model-less world never reaches the "Light grid mismatch" path. The grid spans the first sub-model, the world itself. With none, the expected point count should be zero, and any grid data then fails the comparison. So I'm dropping the early return. I set points to 1 only when sub-models exist and to 0 otherwise, and I guard the per-axis loop on mnSubModels so mSubModels[0] is never read. Beyond removing the return, I'm not restructuring the function, so it takes the same path as the existing mismatch case.

The edge case that matters is the one with no sub-models and no grid bytes. Zero expected should then match zero found, so no warning fires. I still need to check how the count comparison treats an empty lump. The test extends TheGridSpansTheFirstModel. It writes a level with the models lump cleared and loads it. It should show that mnSubModels is 0, mnGridPoints is 0, and the mismatch message appears in the level log.